Tests, dump helpers and the renderer read UIKit and CALayer state by reaching into member fields such as m_cornerRadius, m_value and m_textAlignment. That couples every caller to each class's private layout. They should read through the classes' public accessors, so the internals can change without breaking outside code.

In this view-tree test, LayerStateIsReachableByMessage sets the corner radius by message. It then checks view->layer()->m_cornerRadius directly, both after setting 6 and after the refused -3 that should leave 0. The neighbouring checks already go through clipsToBounds() and the borderWidth selector. So the raw field read is the odd one out, and it ties the test to CALayer's storage. Elsewhere the JSON dumpers and WindowRenderer read m_opacity, m_masksToBounds, m_maskedCorners, m_value, m_highlighted and similar fields in the same way. All of them move to const accessors like cornerRadius(), opacity() and maskedCorners().

I keep the direct C++ accessor in the test instead of switching to rt::send<double> with the cornerRadius selector. The test already exercises the message path for borderWidth and frame, and one native read confirms that the stored value matches. The test should still pin down that a negative radius is refused and leaves 0, not clamped to some other number. A few dumpers also now need the UISlider, UIBarButtonItem and UISearchController headers included explicitly.